Function and constructor parameters in this firewall-repair code still use an "A" prefix: ARunner, AUfwConfig, ATool, AArgs, AProgramPath, AText, and the ARule lambda parameter. Other parts of the project (the INI file and translation TSV code) are moving to plain names such as Text, Path and Line. The leftover prefix makes the codebase inconsistent and harder to read. This file and its header should use the same plain parameter names, in both declarations and documenting comments. Behaviour, messages and the public interface must stay exactly as they are.

Today every parameter in this file carries the "A" prefix. TFirewallRepair's constructor takes ARunner and AUfwConfig. RunElevated takes ATool and AArgs. RepairRules takes AProgramPath. The free function UfwConfigEnabled and the anonymous-namespace helper Trimmed take AText, and the deleting lambda inside UfwSteps takes ARule. The members keep their "F" prefix (FRunner, FUfwConfig), and that part of the convention stays. Only the argument prefix is going, to match the INI and TSV code that is being renamed the same way.

The job is a pure rename. ARunner becomes Runner, AUfwConfig becomes UfwConfig, ATool becomes Tool, AArgs becomes Args, AProgramPath becomes ProgramPath, AText becomes Text, and ARule becomes Rule. Every use inside the bodies has to follow. In Trimmed that means the size, the two index reads in the trimming loops and the final substr. In RunElevated it means the Find(Tool).value_or(Tool) call, the insert of Args and the failure text, which is built from Tool plus the Chinese "执行失败，退出码=" suffix and the exit code. The string itself does not change.

I check each new name for a clash before choosing it. In the constructor, Runner and UfwConfig sit beside members named FRunner and FUfwConfig, so the initializer list stays unambiguous. The type is named IProcessRunner, so Runner does not hide it. In RunElevated a local vector is already called args (lowercase), and the parameter becomes Args. C++ is case-sensitive, so the two stay distinct. Still, I have to be careful that args.insert(args.end(), Args.begin(), Args.end()) uses the parameter as the source and the local as the destination, and does not end up inserting the vector into itself. The same care applies in the lambda, where the local is args and the parameter becomes Rule. In RepairRules the local is path, which differs from ProgramPath. Nothing named Text or Tool appears to be in scope already, though I should confirm nothing at namespace scope in this file uses those names.

The header has to change in step. There the constructor's defaulted parameters become Runner and UfwConfig, and the RepairRules override and the RunElevated declaration are renamed. The UfwConfigEnabled declaration is renamed too. The comments that name the parameters ("runs the tools with ARunner…", "Runs ATool with AArgs…") get updated so the documentation still points at real names. The comment above Trimmed in this file gets the same treatment. Parameter names are not part of a function's signature, so the IFirewallRepair interface and callers are unaffected. Callers that use named comments or designated patterns are probably nonexistent here.

I consider leaving the definitions alone and changing only the header, since C++ allows the names to differ. I reject that, because the goal is consistency, and mismatched names between declaration and definition would be worse than the current state.

No behaviour changes, so no new test is needed. The existing tests for UfwConfigEnabled, Trimmed-driven path handling in RepairRules and the RunElevated outcomes (repaired on 0, cancelled on PKEXEC_DISMISSED, failed with the tool-named message) should pass unchanged. That they still compile and pass is the check I rely on, along with a grep for any remaining "A"-prefixed parameter in these two files.